The add-folder defaults for depth, kilobytes and document count are fixed in code, so users cannot set their own. They should come from the user's settings. Missing files or a missing folder should make the import refuse outright instead of bringing in a partial set.

Right now this header defines kDefaultFolderDepth, kDefaultFolderKilobytes and kDefaultFolderDocuments as inline constexpr values. The command line registers them as option defaults and prints them in the help text. The folder page probably reads them too. That hard-codes the limits, and nobody can change them without rebuilding. I want the defaults to live in user settings. The add-folder action reads a FolderOptions from UserSettings() and falls back to those values through NumberValueOr whenever an option is absent. The help text then names the setting key instead of a number. Once that is in place the constants have no job left, so I delete them, and any other code that still uses them has to be moved onto the settings as well. I still need to check the folder page for this.

While I'm in this header I'm also writing down the refusal behaviour. AddFilesToLibrary imports nothing when any file is missing, and AddFolderToLibrary refuses a folder that does not exist. The implementations probably need a check for this. Tests should pin down a few things. An explicit --depth must override the setting, and an absent option must take the setting's value. A list that mixes real and missing files must leave the library unchanged. A nonexistent folder must be refused.